The frame tests check the row labels only for the first row, through hard-coded scene heights and a prefix width recomputed from the stroke font's scale and the label's start position. A label drawn in the wrong place, or a row whose detail prefix differs from the others, passes unnoticed, and any layout change breaks the tests for the wrong reason. Every row should be checked: its label starts under its panel's left edge, and with detail on it gains the same prefix as every other row. The first-versus-later draw test should really compare a compiling draw against a replayed one.

Right now the label test projects two fixed heights, 1.47 and 1.72, to get one band of screen rows. It takes the rightmost bright pixel with and without detail, and compares the difference against glutStrokeLength of "detail " times 0.0015, projected from x = -3. That copies the renderer's stroke scale and label origin into the test, and it covers only the gap between the first two rows. The wireframe test has the same problem: one label band and one panel band, both hard-coded. The markers are held at angle 0 for both lights, which the old comment says keeps them off the labels' band. That claim only covers the first band.

Instead of hand-placing bands, I want to derive them from the row table itself, so the test uses ROWS from render/rows.h and each Row's offsetY and label. I also need to check that this header exposes both fields. The label sits in the gap under a row, so I take offsetY − 0.97 to offsetY − 0.53. The panel's interior is offsetY ± 0.45. Both run from the window's left edge to one column short of where x = 1 projects, which keeps the ring out of the area. The shared pieces, project returning a ScreenPoint, pixel and holdLights, belong in the viewer fixture so other test files can use them. The fixture needs those added, and project now takes a brace-initialised point.

I don't want to recompute the prefix width from font metrics. I'd rather let the drawn pixels check themselves. The plain label's first bright column should match the panel's first lit column within 3 pixels. Here "lit" means a brightest channel above 8, and "bright" means above 128; using the max channel keeps a tinted label from being missed. The detailed label should start in the same column as the plain one. The prefix width is then the shift between the last columns. It must exceed 20, so a detail flag that draws nothing is caught. Right of that shift, the per-column ink counts of the detailed label should match the plain label, with total drift at most a twentieth of the plain ink count. The prefix's column profile is then compared against the first row's, allowing a fifth of its ink as difference. Rasterisation can vary a little with sub-pixel position, so exact equality would be brittle. The sizes must still match exactly.

Edge cases: indexing detailColumns at column + width stays inside the area, because label.last + width equals the detailed label's last column. With every row checked, the markers must be clear of all labels. So I hold light 0 at π/2, where it sits at (0, 2, 1.5), and light 1 at 0, where its y is 3. Both are then above the rows. The wireframe test gets the same hold and loops over the rows: the label areas must stay identical and the panel areas must differ.

The first-versus-later test draws twice and checks that the list was built and that glIsList(1) holds. If the fixture or an earlier step has already compiled the geometry, both frames are replays, so nothing compares the compile path. Resetting geometryListBuilt to 0 before the first draw forces a compile-and-draw followed by a replay. I drop the list-id assertion because it pins an implementation detail rather than how the frame looks.

The tests should pin down three things. Each row's label begins at its panel's drawn edge. The detail prefix is a pure shift that reads the same in every row. Wireframe never touches label pixels. And compiled and replayed geometry produce identical pixels, with a saved image on failure.